The match search dialog has fixed widths. With long team names, such as the ones in the sample season, the two team lists and the line that shows the found match ("Day n : home - away") run past their space or get cut off. The user then cannot read which teams they picked or which match was found. The dialog should size itself to the team names of the current championship. Each list should show the widest name whole, the result labels should fit the longest possible line, and the dialog should widen to fit. Short names should keep the usual size.

Today FormActivate fills ComboBox1 and ComboBox2 with the current championship's team names, clears the selection, and stops there. The geometry stays whatever the form was built with. Label5 and Label6, the two lines that show the found match, keep their fixed width. So do the b_Voir1/b_Voir2 buttons next to them and the dialog itself. Nothing looks at how wide the names are, so a long name overflows or gets clipped.

I'll collect the names while filling the lists and pass them, together with GetNbJour, to a new layout step, Dispose. For the labels, the worst case is the line built by TraduitFmt(339, ...) for the last day with the two widest names. I measure every name with LargeurTextes on Label5, sort them, format that line, and add a small margin. I keep 260 as the minimum width, and that minimum also covers the case with fewer than two teams. For the lists, a fixed padding guess would break across styles. Instead I ask the style for the SC_ComboBoxEditField rect, and the chrome is the combo width minus that field. The list width is then the widest name, plus that chrome, plus a few pixels for Qt's text margins, with 180 as the minimum. Both lists and their captions Label1 and Label2 take that width. The second list sits 16 pixels after the first. The copy buttons move to sit 10 pixels right of the labels. The dialog resizes to the larger of 410 and whatever those widgets now need, keeping the same right margins.

I use the real names rather than a fixed character count because fonts differ and names vary a lot. Using the last day's number gives the widest digits the line can contain. Because every width has a floor, small championships look the same as before. The two new style headers and <algorithm> are needed for this. The same idea applies elsewhere: the team chooser and the results page need similar sizing, and the combo that elides with a tooltip belongs in shared controls. Those live in other files.

A test should load the sample season, open the search at both 800×600 and 1280×800, and check three things: no widget overlaps, no widget reaches outside the dialog, and no team text is shortened. It should also render an image to inspect by eye.